Reading a large registry store file costs far more memory than the file itself: every key and value is copied into side tables, and the loaded file is kept twice. Lookups and edits should give the same answers and the same edited bytes while holding little beyond the file's own text.

Today StoreFile builds per-item copies. Each Item holds a canonical key string and a whole Value, and unordered_maps index keys and values by strings. For values the map key is valueId: the lower-cased key's length, the key, then the lower-cased name. The loaded state also keeps its own copy of the bytes next to the store. I want the store to own the bytes once and keep only each item's kind and line range, with narrow offsets. A lookup or edit then becomes one pass over the lines, matching headers to the wanted canonical path as written. That is cheaper than keeping an index, so valueId goes.

For the matching I need sameKey, which resolves a short or long root alias with longRootView and compares the rest without case. A header whose root is not known is compared whole. keyWithin handles "[-key]" removals of a key above the wanted one. It must require a backslash or the end right after the prefix, so that a removal of "Soft" does not hit "Software". valueName reads a line's name, treating "@" as the default value. longRoot becomes a wrapper around longRootView. Tests should cover HKCU against HKEY_CURRENT_USER headers, removal of a parent key, that prefix boundary, later lines winning, default values, and edits that still return the original bytes untouched.